When the menu window comes up alone and the device window and the windows the start shows appear later, the window manager puts those later windows on top and they take the keyboard. The menu window should end up in front with the keys once the others are on screen, the same as when all the windows come up together and the menu window comes last.

Today DeviceWindowMade only calls FormShow when the menu is visible, and FormShow raises the window unless the platform is offscreen. That runs as soon as the device window is made, which is before the window manager has put that window and its companions on the screen. When they are mapped afterwards, they land on top and become active, so the menu loses the keys it would have had if it had come last. A second raise at the moment the device window is made would hit the same timing problem. What I need is a hook that fires after the device window has actually appeared. Its first Paint event is a reasonable signal for that. I plan a small QObject, parented to the device window, that filters events on it. On the first Paint it removes itself as a filter and defers to the event loop with a zero-length singleShot, so the paint finishes first. It then raises and activates the menu and deletes itself.

There are a few edge cases. The callback should return early if the menu has been hidden in the meantime. It should skip raise on offscreen but still call activateWindow. Nothing should be installed when DeviceWindow is null. Because the helper is parented to the device window, it goes away if that window is destroyed before it paints. The test should start the menu alone, let the later windows come up, and then pump events for a bounded number of rounds, expecting QApplication::activeWindow() to be MainMenuForm.